The three graph benchmarks each repeat the same timing loop by hand. The loop times a measured part against a reference part on every iteration, adds both into running totals, sets the iteration time to their sum, and at the end reports both in milliseconds along with their ratio. Only the two timed bodies differ between the benchmarks. A new ratio benchmark has to copy the loop again, and a fix made to one copy can easily miss the others. The loop should live in one place, so each benchmark only says what it measures and what it compares against, and the reported counters stay as they are.

Right now each of BM_GraphRepaintAtCapOver4096Coefficients, BM_GraphTakeUpAtCapOverOneTransform and the destroy-during-analysis benchmark declares two accumulators. Each then runs `for (auto _ : state)`, times its measured part and the reference part, adds both, and calls `state.SetIterationTime` with their sum. After the loop it calls `setRatio`, which divides by `state.iterations()` and writes `<name>_ms`, `reference_ms` and `ratio`. The only shared piece is that final counter step. The loop itself, with its manual-time bookkeeping, appears three times with different variable names.

I'll replace `setRatio` with `timeRatio`, which takes the state, the counter name and two `std::function<double()>`. Each function runs its own part and returns the seconds it took. `timeRatio` owns the loop and the accumulators, and then writes the same three counters with the same arithmetic as before. I considered passing the bodies as plain callables to be timed inside `timeRatio` with `secondsOf`. That fails for the destroy benchmark, because only `graph.reset()` may be timed there. The construction, `setCoefficients` and the random sleep have to stay outside the measurement. The repaint and transform references already return their own seconds too. So the contract is "each function answers the seconds of its own part": the callee decides what is timed and `timeRatio` only sums.

The order within one iteration has to stay the same: measured first, then reference, with the iteration time set to their sum. I'll keep that order explicit with two named locals rather than calling both inside one expression. Argument evaluation order would otherwise be unspecified, and the order matters when the measured part leaves caches or threads in a particular state. For example, the destroy body returns after `graph.reset()`, so the reference transform runs only once the graph is gone.

For the take-up benchmark, the measured lambda wraps `secondsOf` around `analyse` under `benchmark::DoNotOptimize`, the same as today. The destroy benchmark's `juce::Random` and `taps` are captured by reference, so the random sleep sequence from seed 5 is unchanged. A `std::function` adds a small indirect call per iteration. That cost falls outside every timed region, because the timing happens inside the lambdas. The counters therefore should not move.

One thing to check is whether `<functional>` already comes in with the existing includes. Probably it arrives through JUCE or the benchmark header, but I'll confirm rather than rely on a transitive include. The benchmarks must still be registered with manual time, since `SetIterationTime` is what drives the reported timing. That registration sits outside these functions and doesn't change. Nothing else calls `setRatio`, so I can drop it rather than keep it beside the new helper.

There's no unit test for a benchmark harness. The check is to run the benchmarks and confirm that each still reports `cap_ms`, `take_up_ms` or `destroy_ms` together with `reference_ms` and `ratio`, at magnitudes in line with earlier runs. If a later change broke the ordering or the accumulation, the ratio would shift noticeably. Two of the test files that change alongside this are doing similar consolidation: a shared refusal-check helper, a shared mono writer, and a preset-folder fixture. Those tests should still pass as before. That confirms the refactors there kept behaviour, just as this one aims to.